The table loaders now return a status value and no longer take an error out-parameter. This test file's fixtures still declare a LoadError and pass it to parseGridTable, LuckTable::parse and ElementTable::parse, so it no longer compiles against the new signatures. The fixtures need to follow the new interface. A failed load should still fail the test visibly and show its reason.

The three fixture builders, fixtureStrokes, realVerdicts and fixtureElements, each declare a local LoadError, pass it as the last argument, and check the bool result with EXPECT_TRUE. realVerdicts also streams e.message() so the reason appears on failure. With StrokeDictionary::parseGridTable and the other parsers now returning Status and taking only text and file name, those calls are wrong. I'll drop the local errors and the extra argument and wrap each call in hmf::test::succeeded, pulling it in with a using declaration as the sibling test files do. Calling .ok() directly, as one of the calendar tests does, would lose the message that realVerdicts printed. succeeded probably carries the status message into the assertion output, but that still needs a look in the shared helper. I'll also bring in failure with the same using pattern, even though these fixtures don't call it, to stay consistent with the other test files.

These fixtures return their tables by value and keep going after a failed EXPECT, so later tests that use an empty table would give confusing results. That is how they behave today, and I'm not changing it. The test content and expectations stay as they are. One requirement is that everything compiles and passes with the Status-returning loaders.